While a recording runs, the record panel is placed next to the selected area as if the screen were a single overlay. When the selection fills a monitor, or nearly does, the panel can end up inside the recorded area and appear in the video. It can also sit over the tray icon or straddle two monitors. The panel should never appear in the recording, including in the small gap around it. It should not cover the tray icon and should sit wholly on one monitor, using another monitor if that is where the room is. If there is no such place, the panel should stay hidden.

Today `CropCtrl::placeRecordPanel` asks `CaptureGeometry::recordPanelPos` for a spot. It passes the selection, the panel size and the overlay height, then maps the result to global coordinates through `layout_.toGlobal`. That helper only knows the overlay's height. It does not know the other monitors, the tray icon's rectangle or the recorded area in the panel's own coordinates. So when there is no room above or below a selection, nothing stops the panel from landing on top of what is being captured. The panel is a window of its own, so it then shows in the video.

I want the placement rule to be a pure function in the placement code, `recordPanelPosition`. It takes the monitors' logical rectangles, the recorded rectangle in those coordinates, the panel size, the tray rectangle and the gap, and returns a `std::optional<QPoint>`. An empty result means "hide it". I prefer this to stretching `recordPanelPos`, which works in overlay-local coordinates and assumes one screen. A free function on plain rectangles also lets an app-less test check every case without opening windows. `CropCtrl` then has to build the list of screens and the recorded area monitor by monitor from `captureRect_` and the layout. It also needs a fallback for when the layout reports no monitors, and it must decide what to do when no place is found. Probably it keeps the old inside position only when the tray cannot take over. The tray side, which shows that a recording runs and stops it on click, needs a look as well.

The edge cases I care about are these. There should be room below, or only above. Full-height selections should leave room only to the right or only to the left. A tray icon under the free corner should push the panel to the other side. Selecting a whole monitor should send the panel to the neighbouring one, in both directions. For full-screen and all-monitor recordings there is nowhere to go. A corner-to-corner drag stops a few pixels short of the screen edge, 1916 by 1076 on a 1920 by 1080 screen, and that must still count as "no room" rather than squeezing the panel into a sliver. An empty monitor list must return nothing.

The test should pin the exact expected positions, so that the preferred order of sides is fixed. It should also assert the invariants independently of those numbers. The panel rectangle must not intersect the recorded area grown by the gap minus one pixel. It must not intersect a non-empty tray rectangle, and it must be contained in at least one screen. The "nearly the whole screen" row guards against an off-by-one in how the gap and screen bounds are compared.

Beyond the unit test, the multi-monitor and whole-screen paths deserve end-to-end checks. Recording a whole monitor should place the panel on the other monitor, and a whole-screen recording should leave the panel out of the video. Those comparisons are best done block by block against a screenshot, so that a small panel in one corner isn't averaged away.